On a Wayland output with a fractional scale such as 1.5, the saver is not drawn at the output's own pixel resolution. It only understands integer scales, so at 1.5 the compositor ends up scaling the image, and the scene loses the pixel-exact look it has at scale 1 and at integer scales. The saver should draw at the output's real resolution when the compositor reports a fractional scale, and it should show that image pixel for pixel. The KWin tests should also confirm that a scaled output matches the headless reference exactly.

Today the output host takes the integer factor from wl_output's scale event. It builds the screen and buffers at that many times the configured logical size and sets the same value as the surface's buffer scale. KWin started with a 1.5 scale probably reports an integer factor, so the buffer is not 1.5 times the logical size, and the compositor has to resample the frame onto the output's real pixels. The fix I want is to ask for wp_fractional_scale_v1 where the compositor offers it, together with wp_viewporter. The preferred scale comes in 120ths. At that scale the buffer is the logical size times scale120 / 120, rounded, with buffer scale 1 and a viewport destination equal to the logical size. I don't want to round the fraction to an integer buffer scale and let the compositor downsample, because the result would still not be the output's own pixels.

The preferred scale only arrives after the surface is configured, so Start needs a roundtrip after the configure before BuildScreen runs. A scale that changes later has to go through the same rebuild path as a resize. If no scale has been reported, or the viewporter is missing, the old integer path stays in place, and if a viewport exists its destination is reset. I also cap the accepted fractional scale so an absurd value can't produce huge buffers, and the raster side-length limit still applies. The header comment needs a line describing the fractional case.

The test harness currently starts KWin with a fixed size and no scale. StartKWin needs a scale argument that is passed to kwin_wayland as --scale. I keep it as a string so the caller writes "1" or "1.5" exactly as KWin receives it. The existing test passes "1", so its behaviour stays the same.

The new test starts KWin at 1.5 on the same logical screen. It first waits until a screenshot is exactly 3/2 of the logical width and height and the test window shows at the centre, so the screenshot does not land before the desktop is really up at that scale. It takes that shot as the desktop and runs the headless scene against it. Then it requires the saver's output to match with zero mismatches, and stops waiting early if the saver is no longer running. It writes the frame to a PNG so failures can be inspected, and finally checks that SIGTERM ends the saver with status 0.